The level editor can only save to the file it opened, or quit. There is no way to start a fresh level, open another file, or save under a new name without restarting. The editor also lacks on-screen help for its keys, a way to pick a look by sight rather than by cycling, and a grid overlay. Switching levels must never silently drop unsaved work.

Right now the session has save() and leave(), and readKeys hands every key straight to command(). To add new, open and save-as, I need a path for "this level is about to be replaced". If the author declines, or the save fails, the unsaved changes have to stay. So I'm adding a helper that asks the question and returns false in both of those cases. New and open check it first. For a new level, LevelEditor::newUntitled releases the file's lock and clears the own autosave, so the first save after it has to ask where the level goes. That means save needs to fall through to saveAs when there is no path, and saveAs and save share one saveTo(path). All of this file handling, including offerRecovery and its helpers, goes into its own source file, EditorSessionFiles.cpp, so the session file doesn't keep growing.

The panels sit over the map, so input has to reach them before the commands and gestures do. While the help is open, F1 turns to the next page and closes it after the last one. Any other key only closes it. Escape closes the palette before it can mean Leave. A mouse press on the palette picks a look through setLook and must not also paint the map. That is why I'm keeping the held buttons and a laid-out palette in the session. The grid toggle is probably just draw state. Tests should cover the key routing while the help is open, Escape with the palette open, a failed save keeping the level in place, and a new level's first save asking for a path.